Reading a target description costs more than the file warrants, and fuzzing it is slow. A short file can claim a large NUMBER in the KORVO_READONLY_AREA section, and the reader then does a full profile lookup for every claimed area. Address parsing also copies and upper-cases text it only needs to inspect. I want the work of reading a description to scale with what the file actually contains, not with what it claims. Every result must stay the same as today: the same area list, the same zero defaults for missing addresses, and the same address values.

Today `readReadOnlyAreas` clamps the section's NUMBER to `kMaxReadOnlyAreasRead` and calls `readArea` for every n from 1 up to that count. Each call does two profile lookups, STARTADRS n and ENDADRS n, and each missing key falls back to its default. A tiny input with a big NUMBER therefore costs as much as a full file. `AdrsToNumText` adds to the cost: `normalisedAddressText` builds an upper-cased copy of the text and trims it, and `parseAddressPart` takes its part by value as another `std::string`. None of that copying is needed just to read hex digits.

For the areas, the defaults already tell me what a missing address gives. It reads as 0H, which is 0, so an area with neither key is `CTargetArea{0, 0}`. I can size the vector to `read` up front with that value. Then I visit only the keys the section really has and fill in `startAdrs` or `endAdrs` for those. `presentEntries` already does this scan for DEFAULTn in `forEachEntry`. I'll widen it to take the prefix, lower-case because profile keys are stored lowered, and call it once with "startadrs" and once with "endadrs". It keeps its rule that only the spelling `std::to_string` produces counts, so "STARTADRS01" still names nothing, just as the per-n lookup never found it. It also rejects a leading zero, so n is at least 1 and `areas[n - 1]` stays in range. The `n <= number` filter keeps n within `read`. The digits are capped at five characters, so a plain accumulation loop cannot overflow `uint32_t`, and I can drop `std::stoul` along with its temporary string. I still need to confirm that `readArea` used exactly `readAddress` with a "0H" default for both keys, so that the two passes give what it gave.

For addresses I'll switch to `std::string_view` throughout. That means `AdrsToNumText` and its declaration in the header, which needs `<string_view>`. Without the upper-casing I have to handle case where it matters. The "0x" prefix is matched on '0' followed by 'x' or 'X'. The hex suffix check and the cut at the first suffix letter accept 'H' or 'h'. `isAddressCharacter` follows the same suffix rule. One thing still needs a look before I rely on it: digits now reach `hexDigitValue` in their original case. If it only knows 'A'–'F', lower-case hex that parses today would start failing. Trimming still happens before the prefix check, and an all-blank text still gives an empty view, so those paths behave as before.

Other parts belong with this. The profile reader now lowers short names on the stack for lookups and can return a pointer to a stored value rather than a copy, so each remaining lookup is cheap. `readTargetInfo` gains an overload that takes an already parsed `ProfileReader` plus a target name. With that, the fuzz harness can parse the input from memory instead of writing it to a file and loading it again on every run.

I'm choosing this over simply lowering `kMaxReadOnlyAreasRead`, because that would change which files are accepted and what they yield. Caching lookups inside `readArea` wouldn't remove the per-n loop at all.

Tests should pin down the following. A section with a large NUMBER and a few scattered STARTADRS/ENDADRS keys gives a vector of exactly `read` entries: zeros in the gaps, values where keys exist, and only a start or only an end filled when just one key is present. Keys with a leading zero or a number above the count are ignored. Addresses with "0x", "0X", a trailing 'h' or 'H', a segment prefix, and surrounding blanks parse to the same values as before.